Each extra window of the app costs far more memory than it should: when measured with the bench/windows benchmark, every additional window adds roughly 139 MB of PSS, most of it GPU compositing state that the office page gains little from, since it has no video or WebGL. Windows should be much cheaper, while a way to switch acceleration back on for comparison stays available.

Right now create_web_view builds its WebKitSettings with developer extras, automatic window opening, navigation gestures and console-to-stdout all turned off, but it leaves the hardware acceleration policy at WebKit's default. In my measurements with bench/windows, that costs about 139 MB of PSS per extra window, against about 26 MB without compositing. The cause is that each window keeps its own GL context and layer buffers. The office page uses nothing that compositing speeds up much, so the memory buys almost nothing. The fix is to set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in that same settings constructor, so related views and independent views both get it.

I don't want to lose the ability to compare, so I'll add a small helper in the anonymous namespace that reads DOVIRA_HARDWARE_ACCELERATION through g_getenv. An exact "always" or "on-demand" selects the matching policy. Unset, any other value, or a different case all fall back to NEVER. This uses std::strcmp, so the file probably needs <cstring> included if it doesn't already. A test should check that an unset variable gives NEVER and that each recognised value maps to its policy. The memory gain itself is best confirmed by rerunning bench/windows.